The storage tests check that a loaded simulation matches the one that was saved with a long hand-kept helper that compares fields one by one. Whenever a saved field is added, someone has to remember to extend that helper, and any field left out is silently unchecked. The model builders are equally verbose, and helpers such as the medium test file text and the "was this window call made" check live inside individual test files. I want round-trip checks that cover every saved field without upkeep, and shorter, shared fixtures that all storage tests can use.

Today the fixture source defines the `RecordingDesktop` sheet methods out of line and `ExpectSameModel`, which walks forms, blocks, connections, lines, terminals, `Run`, `Graph`, `Fft`, `Prbs` and `Status.StopExtendFactor`, comparing each field by hand. It packs groups of fields into vectors so one `EXPECT_EQ` covers several. The weakness is that it only checks what someone remembered to list. A field the writer saves but the helper leaves out can be read back wrongly and nothing will fail. The helper also skips everything but the `InUse` flag of unused forms, and it only compares `BlockSpareLong` up to the block count.

The writer already turns a whole simulation into text through `SimulationText`. If two simulations produce the same text under the same file name, then every field the file format carries is equal, and the comparison stays complete as the format grows. So I will delete `ExpectSameModel` and have the data file tests compare `SimulationText` of the loaded and expected models. I prefer that to giving `Simulation` an `operator==`, which would again need per-field upkeep and would also compare runtime state the file never holds. The title is one wrinkle. Loading sets `SimulationTitle` from the file name, so the test needs both sides to carry the same name before comparing. Using the same file name argument and a model that was saved under that name handles it.

`MediumFileText` currently lives in the reader test file. I am moving it into the fixture so other tests can share it, which means the fixture includes `storage/data_file_writer.h`. Since the reader test no longer calls the writer itself, the reader test can drop its own include of the writer header. The header will also need to declare `MediumFileText`. The `Contains` helper in the data file test becomes a `Called` method on `RecordingDesktop`. While I am there, I am moving all the desktop overrides inline in the header and routing them through one `Note` method, so the out-of-line definitions go away from this file.

For `BuildRichModel` and `BuildSmallModel` I am switching to designated initializers for `Settings`, `GraphSettings`, `FftState` and `Block`. That is only legal if the designators appear in declaration order, so the order I write has to follow the structs, not the order of the old assignments. There is a subtle change in meaning here: assigning a whole `Settings{...}` or `Block{...}` resets every unlisted member to its default, whereas the old code kept whatever `Allocate` or earlier code had put there. I have to check that those defaults match the previous state. For the gain block I will state `.Units = ""` explicitly. `Constant[1]` cannot be set by a designator, so it stays a separate assignment. For `Prbs` I will use chained assignments.

Because the builders may now differ subtly from before, the tests have to pin that down against files. The small model must still match `golden_small.vqe` byte for byte, and I will fold the separate load test into that same test. The rich model should also be compared with a stored `rich_model.vqe` in the test data, which needs the save path renamed so the file name and title line up. That comparison also covers files from earlier builds keeping their meaning.

The tests should also keep checking what text comparison cannot see: the host messages, `CurrentActivity`, `CurrentForm`, the sheet calls `PlaceSheet 1`, `ShowSheet 1 Step test` and a final `ActivateSheet 1`, and that no `.tmp` file is left behind.